The synth offers no way to keep what is played or drawn. A user cannot record the sound to a file or save the drawing as an image from the window's first menu. Starting a recording from the command line would also help. Any failure, such as a missing folder, should be reported once, naming the file and the reason.

Form1 is the main window. It owns the timers, the sound watch and the controls, and it exposes accessors such as display(), shown() and soundWatch(), but nothing exists for recording or saving. I plan to put the record and save items in their own class, FileCommands, attached to the first menu, the picdraw picture box, the sound layer and the window. Form1 then needs only a forward declaration, a raw pointer member and a fileCommands() accessor. The accessor is there so that main can start a recording from a command-line path once startWindow succeeds. I construct FileCommands as a child of the window, which is why Form1 holds a raw pointer and not a unique_ptr. That choice needs a check that its parenting really does tie its lifetime to the window.

Edge cases come from how the program ends. Form_Unload must call finish(). So must cmdexit_Click, because endProgramAtOnce runs no destructor, and the recording has to be completed first. A recording that hits the file size limit should fail with a message, not kill the process, so SIGXFSZ is ignored. Tests should check three things. First, a saved PNG matches the picture at its backing ratio. Second, each failure gives exactly one notice naming the file and the reason, even when the folder disappears in the middle of a recording. Third, after a failure the record item's caption goes back to "&Record Sound...".